Our page's permission requests, such as clipboard reads, are answered as our own even when a frame of another origin has been placed inside the page. WebKitGTK does not tell us which frame is asking, so today that frame could be granted a permission meant only for our page. Nothing may be granted while such a frame is present, or while the view does not show our page. A fresh page load, or a restart of the web process, should let our page ask normally again. Each refusal should leave a short line on stderr.

Right now `ExternalLinks::on_decide_policy` only looks at responses to decide about the main frame. When a response is not for the main frame's main resource, it returns FALSE and keeps no record of it. `on_load_changed` returns early unless the event is `WEBKIT_LOAD_COMMITTED` and the URI is not ours. Meanwhile the permission handler in the main window allows clipboard requests without looking at anything. The trouble is that a permission request does not say which frame asked. The only place WebKit names a frame is the response policy decision. So the one thing I can know is whether any subframe response came from elsewhere since the page was loaded.

I will keep that knowledge in a small class, PageFrames, that names no GTK type and so can be unit-tested. `ExternalLinks` gets a reference to it through its constructor. Every subframe response calls `frame_loaded` with the URI, or with an empty string when it is null. Every commit calls `page_replaced`, and it does so before the `is_own` early return, since any new document drops the old frames. `on_decide_policy` has to start using its `self` argument to reach the reference.

The window owns the object and passes it in. It also clears it when the web process terminates, because the frames are gone then too, including termination by API. The permission handler asks `permissions_are_ours` with the view's URI and denies anything it refuses. I should check that the member's declaration order keeps it alive as long as `external_links_`.

The flag should be sticky: a later frame of our own origin must not clear it, only a new page can. I also count data, blob (even of our origin), about:srcdoc, host lookalikes, other ports and empty URIs as foreign, because our page makes no frames of those kinds. The tests should pin down all of these cases, the reset on `page_replaced`, and the view-URI check, where only our own address counts.